The tree-filling benchmarks report only timings, so the results cannot show how many entries each view actually held. A number like "OpenBrowseView took N ms" means little without the entry count. Each benchmark should report the number of items it loaded, so runs on different data can be compared.

Three benchmarks time filling tree views: OpenBrowseView opens the browse form, RefreshSubIconFinder refreshes the sub-icon finder, and FillQTreeWidget fills a plain QTreeWidget as a baseline. Each loop iteration calls QApplication::processEvents so the repaint is counted. The output, though, gives only time per iteration. Because the data set comes from whatever instances are loaded, a timing alone says nothing about scale, and the custom trees cannot be fairly compared with the QTreeWidget baseline without knowing they held the same number of rows.

I plan to set a Google Benchmark user counter named "entries" after each loop. The value is read from the widget that was just filled. For the browse form that is form.DataTree()->Items().Count(). For the finder it is form.SubIconFinder()->IconTree()->Items().Count(), which needs FindIconForm.h to be included. For the baseline it is tree.topLevelItemCount(). I read the count once, after timing ends, so it adds nothing to the measured time. Using the default counter flags reports the raw count rather than a rate. I still need to check that Items().Count() counts top-level entries, the way topLevelItemCount does, so the three numbers are comparable.